Code across the project still gets an object's description by calling the C++ member directly. That skips whatever the runtime dispatches for "description", such as the one UIColor now registers. Every caller, this test helper included, should get descriptions the same way the runtime would.

The `texts` helper turns an NSArray into a vector of strings by calling `objectAtIndex(i)->description()->str()` on each element. That is a direct C++ call. It probably does not go through the class's registered selectors, so it can disagree with what the runtime would answer for "description". The rest of the code base is moving to `NSObjectAdditions::description(obj)`. UIColor now registers "description" through its ClassBuilder and falls back to `NSObjectAdditions::defaultDescription`. A test helper that still uses the member call would test a different path from production, and it may stop compiling if the member goes away.

So I include the NSObjectAdditions header and route each element through `NSObjectAdditions::description`, keeping `->str()` as before. I chose this over a local wrapper so there is one path to maintain. Like the old code, the new call does not check for null. It assumes array elements are non-nil and that the helper always returns a string; I should confirm that. Tests that use `texts` should still compare the same strings, which would confirm that plain strings, numbers and NSNull describe themselves unchanged through dispatch.